The map's shared drawing resources fall short of what the screens need. The colour-map palette's size does not match the scale it should hold: fifty colour steps and then white. Its colours cannot be read by other code. Channels get only one pen each, with no thin variant. There is no background colour, pen or brush, and several greys, greens, orange and 3D-edge pens are missing. A reading's colour step is also not worked out in one shared place. Readings below the scale or without a usable step should go to the first colour, and readings above it to the last.

Today the header declares a palette of 52 pens and brushes and 8 channel pens and brushes. It also declares a small fixed set: cursor and position pens, a position brush, and about fifteen named pens and eight brushes. The palette colours are not exposed, so anything that wants the raw colour of a step has to rebuild it. Every painter that turns a reading into a palette index probably does its own arithmetic, with its own idea of clamping.

I'm making the palette 51 entries: fifty steps numbered 0 to 49, and white as the last entry. The colours go into a const table that the header exports, so they can be read without touching GDI objects. The channel arrays grow to 16 slots while the channel count stays at 8, and each slot gets a thin pen next to the normal one. The extra slots give each channel room for a second colour. The old 8 is split into two constants so that the slot count and the channel count cannot be mixed up.

The fixed set grows to cover what the screens draw. I'm adding a background colour with three background pens and a brush, a second position pen, 3D shadow, light and dark-shadow pens, grey, green, dark green and orange pens and brushes, a yellow pen, plus a few two-pixel variants. I'm also giving the cursor and position objects noun-last names: gCursorPen, gPositionPen, gPositionBrush. That rename breaks every caller of gPenCursor, gPenPosition and gBrushPosition, so those callers need updating. Some existing colours change too, dark grey and light grey among them, so any screen that uses them will look different and is worth a visual check.

For the index I'm putting one function, ReadingColorIndex, beside the swath state. It divides (value − minimum) by gColorStep. If the result is not ≥ 0 it returns 0, and written that way the test also catches NaN from a zero or unset step. A result at or above gLastColorIndex returns gLastColorIndex. Anything else is truncated. I'm clamping here rather than in each painter so that the bounds live in one place. I still need to check that gLastColorIndex never goes past the last step of the palette. The painters that do this arithmetic today should call this function instead. Those call sites need a pass, as does any loop that iterates over the palette by its old size.

A test should check these points. A value equal to the minimum gives 0. A value just below the minimum gives 0. A zero step gives 0 when the value equals the minimum. A value landing exactly on gLastColorIndex, or well above it, gives gLastColorIndex. A fractional step such as 2.9 truncates to 2. It should also check that the palette table has 51 entries and ends in white.